Two problems with queries. Destroying one can call its before-close and after-close handlers, which may belong to objects already destroyed. Parameters with quoted names in the SQL do not get their values when the query runs. Both must work reliably.

Today `Query::~Query` simply calls `close()` inside a try/catch. `close()` probably fires `beforeClose` and `afterClose`. During teardown those handlers can point into a form or owner that is already half destroyed, so calling them is a use-after-free waiting to happen. The fix with the smallest reach is to clear both handlers at the top of the destructor. An explicit `close()` still runs its events as before, and only destruction goes quiet. Guarding inside `close()` with a "destroying" flag would spread the concern further for no gain.

`paramValues()` walks `m_parsed.positions` and calls `findParam` through a `const_cast`. The positions hold names as parsed, so a quoted name has already lost its quotes. `findParam` probably treats its argument as SQL again and normalizes it, so a name that was quoted no longer matches. Comparing `p->name()` directly against each position avoids the second interpretation and the cast. I still need to check that parameter names are stored in the same parsed form. I also need to decide what should happen when no parameter matches, because the new loop would silently leave that position out. Tests should cover two cases: a quoted, case-sensitive parameter gets its value bound, and deleting a query whose handlers are set invokes neither handler.